Games that play CD audio tracks are silent today, because the session gives the media layer no CD drives. CD audio should play from a real drive or from a disc image named by the KOVA_CD_IMAGE environment variable (a .cue sheet). The drive should be the one the game's settings file names under "CDDrive", so games relying on CD music sound as intended.

The session builds its media inputs with the MIDI devices and the two clocks, and nothing else. The media subsystem can now take CD drives and a callback that returns the chosen drive name, and it installs a CDDA manager from them. So the session has to own the drives and supply both. I'll make the drives a member created with plat::MakeCdioDrives, passing it the image path read from KOVA_CD_IMAGE. A small static CdImageFromEnvironment does the getenv and returns empty when the variable is unset. The drives member has to be declared before media_subsystem_ so that it already exists when the media inputs are built.

The drive name comes from game.ini, section "Software\" plus the project's KeyText, key "CDDrive". That file belongs to the player or form view and outlives the session, so the session gets a non-owning pointer through SetSettingsIni rather than loading the file itself. I read it lazily through a lambda, because the project only exists after Open. The reader returns empty when there is no ini, no project, or an empty KeyText. Tests should cover that empty result, the section name built from KeyText, and the environment image being handed to the drives.